Replies that return many locations, such as find-references on a widely used symbol, are slow to produce. Every location is built as a generic JSON value and then serialised, and the same file URI is escaped again for each range. Large location lists should be written straight to JSON text with byte-identical output, so that big reference queries answer quickly.

Today a `Location` goes through `to_json`, which builds a `Json` object with "uri" and "range" members. A result with thousands of references therefore means thousands of small objects that are allocated, then walked by the dumper, with the URI string copied and escaped each time. The results are naturally grouped by file, so I take runs of `FileRanges` (one URI, many ranges) and emit the array text directly. I escape the URI once per run through `dump_json(Json(run.uri))`, so the escaping matches exactly what the generic writer would produce. I write positions with `std::to_chars` into a small buffer, since `uint32_t` fits easily. I reserve a rough per-range estimate up front to limit reallocation.

The key order ("uri", then "range", then "start"/"end", then "line"/"character") and the lack of whitespace have to match the compact dump, so clients see no difference. The output string then has to reach the transport without being re-serialised. That is what `serialised_json` and the binary subtype check in `dump_json` are for, and the handler probably needs to wrap its result with it. Tests should compare this output against dumping the equivalent `Location` vector. Cases to cover are empty input, runs with no ranges, URIs with characters that need escaping, and the maximum `uint32_t` values.